Counting phrases over a large corpus keeps the whole tally, meaning every phrase table and the word dictionary, in memory until the end, and then builds every result row in memory as well. On big inputs, or with many lengths, this can use more memory than the machine has. I want to be able to give the count a memory budget and a temporary directory, and have it stay within that budget by working through disk. I also want to receive rows one at a time through an optional sink. The rows must be exactly what they are today. A failed or cancelled run must leave no files behind, and a temporary directory that cannot be written must produce an error that names that directory.

Today `Run` owns a `WordDict` by value, one resolver per thread, and a table per partition and length. It reads batches sized by `m_options.batchBytes` and cuts them into `m_options.segmentBytes` pieces. No part of the tally is released until `collectRows` visits the repeated phrases and calls `orderRows`. Peak memory therefore grows with the number of distinct phrases, and the final row vector adds to it. No setting can cap this.

My plan is to add a budget step at construction. It sizes batches and segments down when the budget is small, then divides what is left into a share for the tally, a share for merging and ordering, and a per-file buffer. After each batch I sum `memoryBytes()` over the dictionary and every table. When the sum passes the tally share, I spill. The dictionary has to become a `unique_ptr`, because a spill throws it away along with the tables. Word ids only mean something within one dictionary, so the runs must be sorted and written by phrase text. That is why the writer takes a ranking of words rather than raw ids. Each record goes to the partition of its text, so the final merge for partition p only reads files meant for p, and the threads can merge independently. There is one subtle case. Lines that carry over into the next batch hold word ids in `m_carry`. Before the old dictionary goes away I have to turn those ids into strings and intern them again in the new one.

For the final pass, a run that never spilled keeps the in-memory path, and only feeds a sink if one was given. Otherwise I spill once more and merge each partition's runs, grouping them when there are more than the fan-in allows, so the read buffers fit the ordering share. The final merge applies `minCount`. While doing so it builds a histogram of rows and phrase bytes for each count. With those sizes known, rows can be placed directly into slots grouped by count, with phrase order inside each count. I still need to check that this arrangement matches `rowOrder`. That avoids a second external sort. When the rows do not fit and a sink is present, I re-read the merged files for groups of counts that fit the share. A single count too large to fit on its own can stream straight through, since its rows already arrive in phrase order. Without a sink everything has to be materialised anyway.

Failure handling needs attention. The folder comes from `mkdtemp` under `tempDir`, or `TMPDIR`, or "/tmp", and it is created lazily at the first spill. If creating it fails, the error carries the chosen base directory. If a write fails with ENOSPC or EDQUOT, I rethrow it naming the base rather than an internal file. A destructor removes the folder, so an exception on a worker thread, or a cancellation, still cleans up. The merge loops poll cancellation from thread 0 every so often and stop the other threads through the shared flag.

Other parts have to change along with this. `CountOptions` needs `memoryBudget` and `tempDir`. `CountResult` needs `spills` and `spilledBytes`. Progress needs new phases and a spill count. `countPhrases` needs to accept a `RowSink*`. The table visit now takes `minCount` and a 64-bit count, and a 32-bit count would wrap once many listed lengths multiply it.

Several tests should pin this down. The differential test should run with a tiny budget and tiny batches, with spills asserted, on several threads, and with a sink, and the output must match the literal run. It also needs to check that `result.rows` is empty when a sink is used. A worker failure after a spill must leave the temporary directory empty. A temporary directory that is a file, or that is missing, must fail with a message starting with that path followed by ": ". Counts past four billion must come out unwrapped, with and without spilling.